When the undo journal beside a video cannot be created or written, the error that reaches the user does not say which file failed or what the program was doing with it. It reads as a bare I/O failure, so a read-only directory or a full disk looks like a problem with the video itself. Failures should name the journal and say whether creating it or writing to it failed. A failed removal or truncation should also leave the in-memory journal matching the file. This matters most when the video is already written and only the journal mark is missing.

Today UndoJournal::Append has two branches. When there is no file yet, it builds one through platform::NewFile, writes the header and the record, commits, and reopens it as an ExclusiveFile. Otherwise it cuts any torn end, bumps a version 1 header to 2, and writes the record at valid_size_. AppendLine and DropNewest call WriteAt, Flush, Truncate and RemoveFile directly. Whatever those platform calls throw goes up unchanged. The only message that names the journal is the one for a commit that finds the file already there.

I want every write path to run inside one wrapper, WritingTo, which takes the journal path and a translatable template. There are two templates, kCannotCreate for the first write and kCannotWrite for later ones, each carrying the printable path and the underlying reason. I could format a message at each call site, but the video writer needs the same treatment with its own template, kCannotWriteVideo, so a shared header for both is the cleaner choice. To keep the wrapped calls short, I'm splitting the two branches of Append into private Create and AppendTo methods and declaring them in the header.

The rethrown error probably has to stay a platform::IoError. The operation code catches exactly that type around MarkApplied and inserts e.what() mid-sentence into kAppliedUnmarked. The wrapped text, "cannot write journal X: reason", then reads correctly there. I still need to check how WritingTo treats the plain platform::Error thrown inside Create when the commit finds the file already present. That message names the path already and should not be wrapped a second time or turned into an IoError.

Ordering matters in DropNewest. At present it pops the record first and then truncates or removes the file. If that I/O throws, records_ has already lost its newest entry while the file still holds it, and valid_size_ is left stale. I'll do the I/O first and test records_.size() == 1 instead of checking for empty after the pop. Only once the I/O succeeds do I pop and set valid_size_ to 0 or to the dropped record's offset. AppendLine already adds to valid_size_ only after the write, and Append pushes the entry only after WritingTo returns. Keeping both that way means a failure leaves records_ and valid_size_ as they were.

The wrapper covers CutTornEnd as well, because it truncates and can fail just like a write. In AppendTo, valid_size_ advances piece by piece inside the writer callback. So a throw partway through a record leaves valid_size_ past the last whole line. I need to check that the next CutTornEnd cuts back from there correctly, rather than assume it does.

Tests should make the journal path unwritable, for example through a read-only directory or file. They should then check that Append, MarkApplied and DropNewest fail with a message that contains the escaped journal path and the words for creating or writing. After a failed DropNewest, the journal should still hold its newest record. At the operation level, a video that gets written but whose applied mark fails should end in success, with the unmarked notice shown. The CLI test of a read-only journal should see the named message and a matching exit status.